The console window draws its scrolling output the slow way. Every frame, each visible character of every output line is copied from the font atlas on its own, even when nothing in the output has changed since the last frame. With a full screen of text this means thousands of small draw calls per frame, all for text that is almost always the same. I want the output rows drawn cheaply and with far fewer copies per frame. They must stay pixel-exact copies of the debug font at the window's scale, in the output colour, and characters that would start at or past a right-hand limit must be cut off.

Today drawConsoleText walks each string and issues one SDL_RenderCopyF per glyph from the shared glyphs texture. Output lines are drawn with it one after another, so the work per frame grows with the number of characters on screen. Most frames repeat the previous frame's text exactly, and only the colour or the position might differ. The cost is the number of copies, not the rasterizing itself. So the fix is to rasterize the visible text once and then copy whole rows.

My plan is a cached "page" texture held in ConsoleWindow, with a few fields beside it: the texture, its pixel size, the column count it was built for, and the lines it holds. I will add a new entry point that takes the whole block of lines, a start point, a line step and a right limit. It first reduces each line to its visible characters with debugTextChars, then cuts them to the column count. A character at column c starts at x + 8c, so keeping only those that start before `right` means ceil((right − x) / size) columns, and zero when right is not past x. If the cut lines equal the stored ones and the column count has not grown, the texture is reused as it is. Otherwise I rebuild the pixels on the CPU, white on transparent, one 8-pixel-tall row per line, and push them with SDL_UpdateTexture. Colour goes through colour mod and alpha mod, so a colour change never forces a rebuild, and neither does a move, since position only affects the destination rect. Drawing then takes one copy per non-empty line, with the source width set to that line's length.

The texture only grows. I reallocate it when the needed width or height goes past the current size, and keep the larger of old and new in each direction, so text that flickers between sizes does not cause repeated allocation. I considered one copy for the whole page instead of one per line. That would not work, because the caller's step between lines can differ from 8 pixels, so rows have to be placed one by one. Copies per line are still a small, bounded number.

The failure paths need care. If texture creation fails, page is left null, so the next call tries again. If the upload fails, I clear pageLines so no stale cache is trusted, and I fall back to drawing each line with drawConsoleText. That way output still appears. Empty input still gets a 1×1-glyph texture, because of the max with 1, and empty lines are skipped when drawing.

Other pieces have to change with it. The header gains the new fields and the declaration, which takes a non-const ConsoleWindow because the cache mutates. closeConsoleWindow must destroy the page texture. openConsoleWindow now builds the struct field by field rather than with a braced list of three, since the struct has grown. The code that draws dedicated-console output probably needs to switch to the new call with a right limit, and that still needs a look.

The test should render the console in a child process and save frames. For every output row, it should check that each pixel matches the font's own bitmap of the stripped line, scaled by the console scale, in the output colour over the background. It should do this in a first frame and again in a frame where every line has moved. That proves the cache really rebuilds on change and never shows stale rows.